Sound is built straight into the game's player through Qt's sound-effect support, so the game always drags that multimedia dependency along. A system or package without it cannot run the game at all, even for someone who never turns sound on. Sound should become an optional, separately installed piece that the game finds next to the executable or in its installed library folder. When that piece is missing, broken or from another version, the game should say why in a warning and carry on silently. Loading it should also not stall the first stroke of a match.

Right now `reproductor::reproducir` builds its voices itself. The first time a file name is asked for, it creates `mezcla::vocesporsonido` QSoundEffect objects pointing at that file in `carpeta_`, or none if the file does not exist. After that it asks `mezcla::elegirvoz` which voice to use, stamps the voice with a turn counter and plays it. `callar` stops every voice it has made. That ties this file, and so the whole game, to Qt's multimedia classes at build and run time.

What I need is for the game to reach its mixer only through an interface from a new `mezclador.h`, and for the real mixer to live in a shared library that is loaded on demand. The player keeps the owning pointer `mezclador_` in place of its voices. Loading goes in a `preparar` step that runs at most once, guarded by `intentado_`. It looks for the module's name in each folder of `carpetas`, which is probably a member filled from `carpetasmodulo()`: the application's directory first, then the cleaned path of a relative install folder. I still need to check how that member is set up in the header. The module's file name and the relative folder come in as build macros with defaults, so packagers can change either without touching code.

I am choosing QLibrary plus a single exported factory over a Qt plugin or keeping a compile-time switch. One resolvable symbol, `nombrefabrica`, is the whole contract. If it is missing I can report that the file is not a sound module for this version of the game. Every failure path gets its own message through one helper that warns and says the game goes on without sound: file not found (listing the folders searched), load error (with `errorString`), symbol missing, and the factory returning null. I set `PreventUnloadHint` because the mixer's code and vtable live in the library and must outlive the local QLibrary object.

Loading takes a moment, so the main window should trigger it when a match starts, both in `reemplazarpartida` and in `empezarred`, and only when sound is on. It also needs a `reproductoractual` accessor. If sound is off at that point, the first `reproducir` after turning it on pays the cost instead, because `reproducir` always calls `preparar` first. `callar` has to tolerate having no mixer, since the checkbox can be toggled before anything is loaded.

On edge cases: a failed attempt is never retried. That means one warning per run rather than one per stroke, and it also means installing the module mid-session needs a restart. That seems right. Per-file voice setup, missing sound files and voice choice now become the module's job. The former `mezcla` logic probably moves there, and the module's build, its export and the install rules still need a look. With no mixer, `reproducir` and `callar` simply do nothing.

A test should point the search folders at an empty directory and check three things: `reproducir` and `callar` are harmless, and a second `reproducir` does not try again. A small test library that exports the factory should show that calls reach the mixer with the sounds folder it was built with. Another library without the symbol, and one whose factory returns null, should both leave the player silent.